The session task decides for itself what happens after it fails or ends. It calls the app's error display directly. It also depends on the UI bridge's launchers and sign-in code to end a lost session and to kick off suggestions. Because of this, the task is tied to those app-level pieces and hard to exercise alone. Whoever starts a session should be able to supply those follow-ups: showing a failure, ending a session that lost its stream, and reacting to transcript changes. Tests could then supply their own.

Today run_session reaches straight into app-level code. When creating the event, fetching its detail, or reading the operator code fails, it calls show_error(window, state, error) and returns. The implementation includes the UI bridge's launchers and sign-in headers. It probably also uses them to end a session whose stream dropped and to restart the suggestion debounce. The same coupling appears in account_refresh_task and suggestion_debounce_task. The lower layer therefore knows the upper one, and a test cannot run a session without dragging in the whole launcher set.

I'll have the caller pass the follow-ups in as a value. SessionNext holds three NextStep members. show_error takes an ApiError. request_summary takes an optional sentence to show, and that step stops the session and asks for its summary. transcript_changed takes nothing and feeds the debounce. Inside the task each direct call becomes take_step(next.show_error, window, state, error). I prefer a plain struct of callables over a virtual interface or a global hook table because each caller can build one inline, and tests only fill in what they look at. The platform-host overload just forwards next. The headers move from ui_bridge to ui_port, and the api header comes in for ApiError.

Every caller of run_session has to build a SessionNext. RefreshNext and DebounceNext follow the same pattern. The test fixture supplies its own steps. Its show_error goes to ui_error. Its request_summary spawns a coroutine that ends the session under its lock and then posts ui_session_ended with the sentence. That means end_session becomes a static coroutine. Tests should pin down that creation and detail failures reach show_error, and that a lost stream reaches request_summary carrying its message.